The rule for where focus goes after Enter in a key's capcode field, and which main-window page holds each key, sits inside the config editing layer, even though it is purely about window layout. The editing messages are mixed into that same header, and the reusable widgets are lumped under the shell. I want window-layout rules kept with the shell's key pages, and config free of page concepts, without changing behaviour.

Right now the editing-controls header in config declares KeyPage, pageOfKey and nextCapcodeKey. Its source file implements them: keys below 8 are on Database1, keys below 16 are on Database2, the rest are on FunctionKeys, and the next key is (key + 1) % kKeyCount. Nothing about them touches the unit image. They only describe how the window lays out keys, so config depends on the shape of the GUI. I'll move them into a shell key_pages header. That header probably also owns the per-key control arrays the window now exposes through keyPages(). I won't leave thin forwarding declarations in config, because then two places would define the layout. While I'm in the header, the message and caption constants move out to config/editing_messages.h, which the editing header includes, so existing users still see them. Memo edit, control array and startup sequence move from shell to widgets, so every include has to follow.

The CapcodeEnter test moves with the functions, out of the config tests and into the shell pieces test. It should keep its rows unchanged. The page boundaries at 7→8 and 15→16 and the stay at 17→18 must hold, and the wrap from 18 back to 0 on Database1 pins the modulo. Keeping the same cases shows the relocation changes no behaviour. Any other callers of pageOfKey still need to be checked for the new include.